The offline effects tool's tests set up the speed/pitch effect by hand. They zero the effect's internal globals, then run init, set and init again while swallowing the set call's console output. The PTC unit tests already share a preparation routine for exactly this, so the two setups can drift apart without anyone noticing. A separate test also insists that a short speed/pitch render is entirely silent. That guess about how much input the effect needs before it delivers is brittle. I want one shared way to prepare the effect, and render tests that don't rely on such guesses.

Right now the streamed-versus-in-memory render test builds its reference for "--effect ptc --speed 150 --pitch=-2 --block 4000" with a hand-written reset. It zeroes Prev_Sample_Index, Window_Index, L_Prev_Sample and R_Prev_Sample, calls QBS_PTC_Init(2, 44100), calls QBS_PTC_Set through a local quietPtcSet that captures and discards stdout, and then calls QBS_PTC_Init again. The PTC model tests do the same preparation through Prepare(speed, pitch) from the shared test support. Two copies of one recipe is the real problem. If the effect gains another piece of state, or the init/set order changes, only one copy gets fixed, and the render test would compare the tool against a wrongly prepared reference.

So I'll include the shared PTC test support header and call Prepare(150, -2) in the lambda. After that, quietPtcSet has no callers and can go. I should confirm that Prepare performs the same global reset and the same init/set/init order, including silencing the set call's output. Otherwise the expected samples change, and the test would fail for a reason unrelated to the tool.

SpeedPitchFramesNotYetDeliveredAreSilence renders 3000 frames with "--effect ptc" and asserts every sample is zero. Its justification is that three 1024-frame blocks fall far short of what the effect needs before it delivers. That ties the test to an internal threshold that isn't stated anywhere the test can check. The streamed-output test already covers the behaviour that matters: whatever the speed/pitch block has not yet delivered stays silence in the in-memory reference, because the output buffer starts zeroed. The tool's file must equal that reference sample for sample. I'll update the comment on inMemory to say that undelivered frames stay silence, as in the tool's output, and drop the separate all-zero test.

Edge case: the in-memory reference processes the last block shorter. Silence has to hold for frames the effect never wrote, not just for whole blocks, and the zero-initialised output vector takes care of that. The test to keep relying on is the streamed comparison with the ptc case at block 4000. With the shared preparation, it pins down that the tool and a freshly prepared effect produce identical samples, including the silent stretch at the start.